The playback bench has to start the board the same way the real application does. Today it skips the app's identity setup and puts its fixed seed into the shared Platform services. The seed belongs to the board, not to the services. The bench should also keep building once the headers move to their new folders.

Right now the bench's main() builds a QApplication, installs the font substitutes and takes a copy of RealPlatform's services. It writes kSeed into that copy's seed field and hands the copy to frmMain. The seed doesn't belong in Platform, since it only drives the board's light generator. So I'm giving frmMain's constructor its own std::optional<quint32> seed, which falls back to the clock when it's empty. With that in place the bench passes real.services() and kSeed directly. The stress test does the same with m_rng(). The bench also needs to call Identity::apply() before it constructs QApplication, the way the screenshot tool does. That tool used to set only the application name. The window icon also leaves frmMain::createControls, so the identity has to be set up at process level before anything else runs.

The includes move to the new layout: app/ for RealPlatform and Identity, globals/ for modGlobals, and the platform/ subfolders pump/ and widgets/. The bench prints the same rows as before. Because kSeed still seeds the generator, the playback stays deterministic. A test should pin that down: the same seed gives the same light sequence.